When a broker stops responding, the MQTT session does not notice soon enough. Today the keep-alive is fixed at 60 seconds. It should be settable per session, and a broker that stays silent well past that interval should end the session as lost.

Right now the keep-alive lives in a file-level constant, kKeepAliveSeconds, and connectNow copies it into options.keepAliveInterval. The AuthBridge it creates has no idea how long the broker may stay quiet. So the session has no way of its own to tell that the link has died. It also can't be configured, which makes a quick test or a tighter deployment awkward. I'll pass keepAliveSeconds into the MqttSession constructor and default it to 60 so existing callers keep their current behaviour. I'll store it in a const member, m_keepAliveSeconds, and use that one value both for the MQTT option and for the bridge's silence limit.

I'll set the limit to 1.5 times the keep-alive, computed in milliseconds as m_keepAliveSeconds * 1500. A live broker answers the ping within the interval, and the extra half leaves room for a slow reply. The limit has to be set before bridge->Start(). SetSilenceLimit probably doesn't exist on AuthBridge yet and needs adding there. I'm not validating zero or negative values for now. A test should build a session with a small keep-alive, go quiet on the broker side, and check that the session is reported lost after about 1.5 times the interval, and not before.